The command-line calculator cannot keep a record of the gold a household owns. Today a user can check whether one amount reaches the nisab and when the zakah year falls due. They cannot store items such as a worn wedding set, bars or lira coins and total them. They also cannot close a zakah year into a statement that freezes the items and prices, record what was paid, or export it. The calculator should offer `holdings` and `statement` commands that work on a database the user can point elsewhere with `--data FILE`. This gives scripts and tests their own file.

Right now the dispatcher in this file knows a fixed set of commands in the Commands() map. Before the command name it accepts three options: --store, --decimal and --thousand. Run builds a Context holding the regional settings, a store location, and the two streams. The loop stops at the first argument that is not one of those options. Nothing in the program reaches any data beyond the settings store. So there is no way to record holdings or statements, and no way to say where such records would live.

The ledger commands themselves, CmdHoldings and CmdStatement, belong in their own group file, as the header's one-group-per-file comment asks. Here I only need to wire them in. That means two more entries in Commands(), and usage text that describes them. The usage text is the only help a user gets, so it should spell out the rules the commands enforce:
- the weight takes "." as its decimal point;
- the unit is g, msqal or lira;
- the grade is 24, 22, 21, 18 or 9, and lira coins are 22 only;
- --worn marks jewellery worn in use;
- the sub-commands of statement are close, list, show, paid and export.

The header line was already long, and adding [--data FILE] pushes it further, so I split that string literal in two.

For the database location I mirror --store rather than deriving the path from the store folder. Context gains a std::filesystem::path data, where empty means the user's own database. The option parse treats --data like --store: it needs a value and refuses an empty one with "--data needs a file name". The early-break condition has to list --data too. Otherwise `--data x holdings list` would be read as a command named "--data". Because Context is aggregate-initialised positionally, the initialiser in Run gets another empty member between store and out. Any other aggregate construction of Context elsewhere probably needs the same fix, and I should grep for it.

A separate option keeps tests and scripts away from the real database. The tests can put the database in a data folder under the fixture's store folder and pass --data explicitly. Reusing --store would tie two unrelated files to one name. An empty value has to be rejected, because it would silently fall back to the user's own database.

Tests should pin down that `--data FILE holdings ...` reaches the given file, that the add/list/remove round trip prints ids and items, and the refusal messages. A bare `holdings` should be a usage error with exit status 2. A bare `--data` should give the "needs a value" usage error, and `--data ""` the file-name one.